The main window and its dialogs have three problems. With an empty server list, "Редактировать запись" and "Удалить запись" stay enabled although there is nothing to edit or remove. The password eye in some dialogs draws as an empty box, because the current font lacks the eye character. And user, session, unlock, protocol, journal and backup actions run their database work in a way that freezes the whole window when one database is slow or waiting on a lock. The entry actions should follow the list, every eye should draw something visible, and the window should keep answering.

Today the window tests expect all three entry actions, aDBServerAdd, aDBServerEdit and aDBServerRemove, to be enabled on a fresh window with no entries. The settings-database test asserts exactly that, and the caption test lists Edit and Remove as enabled. That is wrong from the user's side: nothing is selected, so nothing can be edited or removed. I'll make Edit and Remove depend on the list having entries. Add stays always available. The tests then say what should hold: only aDBServerAdd on an empty list, all three once the dialog has stored an entry, and back to only aDBServerAdd after the last entry is removed. A small lambda that collects the names of the enabled actions makes each of those checks one comparison, with a readable failure.

The eye button is built separately in each dialog. TfrmUser creates its own QToolButton with a theme icon, view-reveal-symbolic falling back to view-visible, or the word "Показать", and wires pressed and released to the echo mode. The entry and creation dialogs probably use an eye character as text, which some fonts can't draw. Rather than patch each copy, I'll move the construction into one shared helper that takes the line edit, the object name and the parent. All four dialogs then behave alike: TfrmUser's sbShowPassword, the prompt's sbShowPassword, and imgEyePassword in the entry and creation dialogs. The object names stay as they are, so the existing lookups keep working.

The new window test goes through those four dialogs. If the button has no icon, its text must not be empty, and QFontMetrics::inFontUcs4 must accept every code point of that text, so a missing glyph fails the test. On an offscreen platform without themes, this is exactly the branch that gets exercised. The test then checks the behaviour itself. edPassword starts in Password mode, turns Normal while the button is held, and returns to Password on release. I'll drive this with setDown plus emitting pressed and released, not with a mouse click, because a click presses and releases in one step and could not observe the middle state.

The larger change is moving the database work behind user actions off the GUI thread, into the database-work path. TfrmUser::EditUser, for example, currently returns an int32_t after calling GetUserInfo inline. It becomes void and will report its result later. Any test that triggers such an action and immediately checks the dialog, a grid or the prompter's messages would now race the worker. So after each trigger or click, the tests have to wait for that work explicitly through the window's wait call. That applies to aUserAdd, aUserEdit, sbEdit, miActiveUsers, aUnlockObjects and its button, the protocol and journal delete buttons, the rollback, aDBClearBackups and the clear button. The same goes for aURemove and bSetRollbacksCount in the users-grid tests. An explicit wait is deterministic. Polling with processEvents or a timeout would hide real hangs and be flaky on a loaded machine.

Some edge cases need care. Where the confirmation is answered "no", nothing is stored, but the prompt itself may now appear from the worker's completion, so I wait before checking prompter_.asked there too. When a dialog reopens, such as aUnlockObjects after close, the reset of "Разблокировать все" is checked only after the work finishes. Where a save reloads the list, the existing WaitForConnects stays after the new wait, because the reload runs separately on its own workers.

What should pin the responsiveness down is the stuck-database suite next to the responsiveness tests. A journal read waits on a held table lock, and the user actions of that database still answer within the kAnswers bound of one second. Closing the window interrupts that read instead of waiting for it to end.